When a shared-formula follower cell is read but its SHRFMLA group was never read, the reader skips the whole record with a generic "record skipped" warning. The cell then vanishes, even though its cached result is intact in the record's bytes. The wanted behaviour is to keep the cell's cached value, drop only the formula, and report the loss as a content-lost warning that names the sheet and cell. Today a value the file still holds silently disappears from the reading.

Today the record loop in this test treats the follower at G42 (C=6,R=41) as a skipped record. The expected warning is SkippedAt(badStream, lostFollower, "Fixup error in shared formula at C=6,R=41 (G42)"), and the cell itself is gone from the table's cells. The FORMULA record is not damaged, though. Its cached number is readable; only the shared tokens it points at are missing. Throwing away a number the bytes hold is wrong for a search tool, and xlrd keeps such cells. So the follower should keep its cached value as a plain value cell. A W2024 "Content lost" warning should name sheet "S1", cell G42, the fixup message, and say that the formula was dropped and its cached value kept.

I'm making the reader report the loss through a cell-level warning rather than the record-skip path. StageResult already stages the cached result, so the follower can use it without tokens. The error-code case belongs with this too: a code that names no error should keep the cell as the unknown error instead of dropping it. The Reader unit tests for B6 and for H1 change to match.

In this every-road test, the warning sequence has to keep its order. The W2024 text goes where the SkippedAt entry was, between the short formula and the short MulRk. The cells dump should contain "0 41,6 kind 5 format 1 1", meaning the follower is now a kind-5 value cell with the number 1. The other expectations stay as they are, including the CONTINUE left raw.